While dragging an item in the group tree, the group it would drop onto is highlighted by drawing it as if selected. The dragged item is still selected, so the two rows look the same. The drop target needs a highlight that is clearly different from selection.

CGroupTreeView::drawRow currently checks whether the row is m_dropTarget. If it is, it copies the style option, adds State_Selected and draws the row through QTreeView::drawRow. The dragged item keeps its real selection during the drag, so the source row and the target row are drawn identically. The user cannot tell which one is the drop target. A different hover or focus state would depend on the style and could still look like selection. Instead I will let QTreeView::drawRow draw the row normally. For the drop target only, I then paint over the row rect with a translucent tint of the palette's Highlight colour (alpha 60) and a 1-pixel frame in the full Highlight colour. I shrink the rect by one pixel on the right and bottom so the frame stays inside the row. I wrap the painting in save/restore so the painter state does not leak into later rows.

The drop-target logic is unchanged. DropTargetAt and DragMoveTo still decide which index is the target. Tests cannot easily check pixels, so they should pin down GetDropTarget instead. The drag in the tests should first pass over another group. The target should then equal the hovered group when a drop would change something, and be invalid otherwise. This catches a stale highlight.